The evidence tests check the pocket-arc family only on single planted biases and report where they are. Nothing yet checks that the arc family's E is the mixture it claims to be: every arc of 1 to MaxEvidenceArc pockets, every concentration, each weighing the same. The prior weights are being shifted toward the pockets' arcs, so that family's value needs its own exact check.

The arc family's E is meant to be the mean, over every concentration in ArcConcentrations, every width from 1 to MaxEvidenceArc and every one of the 37 starting pockets, of the Beta-binomial factor for the spins landing inside that arc. logArcFactor is the closed form. An earlier test already checks it against its product, so I can trust it and rebuild the mixture by hand from a position histogram. I want a session that is not uniform, so the arcs actually differ. I draw about one spin in eight into three neighbouring positions, 7 + random() % 3, and the rest anywhere on the 37. Then I map each position to its pocket through WheelOrder before calling add, while counting the positions myself.

The sum wraps around the wheel with (start + i) % 37. Each term is divided by the total count of arcs and concentrations, so I take the mean directly and never a sum that is normalised later. I compare log(mean) with e.logE(Pattern::PocketArc) to 1e-9. That pins down the equal weighting inside the family, the wraparound and the width range. It also shows that the family's share in PatternWeights is not folded into logE of a single pattern, which is probably right but still needs a look if the test fails. A fixed seed and 3000 spins keep the test deterministic. The exp stays finite because the bias is modest.